When a row's output is renamed in place or its format or parameters change, the new output name is not checked against anything. Renaming two rows to the same name, or to a file already in the output folder, silently makes one result overwrite another. A format change rewrites the extension but does not check for a clash, and it leaves the slot's output path pointing at the old name. Every name a row gets should follow one rule: a name another row writes is taken, and so is an existing file unless "直接覆盖输出文件" is chosen. A taken name gets "_1", "_2", ... before its extension.

Today TJobList::Rename takes the typed name and appends an extension that RenameExtension derives from the format selector's title. It does this by matching the four characters before the title's last one against a small table. The result goes into column 3 unchecked, and the output folder is joined on for the slot. WriteFormat sets the setting columns, swaps column 3's extension and writes the format code, but it never updates SlotOf(row).Output.FileName. So a format change leaves the slot writing the old extension. WriteParameter patches one selector's pair. OutputNameTaken compares against every row, including the row being renamed, so it cannot answer "does anyone else write this?".

The root cause is that no single place decides a row's output name. I want one method, UniqueOutputName, that both renaming and choice changes go through. It delegates to presets::UniqueOutputPath over the joined path. The callback treats a name as taken when another row has it, via OutputNameTaken with an `except` row. The folder check and the overwrite flag are left to the path helper. Bundling folder and overwrite into a small TNaming struct keeps the signatures from growing a pair of loose arguments each time.

For the extension, parsing the title string is fragile; "(x)" yields nothing. The row already records its format in columns 9 and 10. Rename should use OutputExtension of the row's choice. Without a choice, it keeps whatever extension column 3 already has. A typed extension just stays part of the name. RenameExtension can then go.

Rather than separate format and parameter writers, the caller hands over a whole TOutputChoice, and SetChoice writes columns 9, 10 and 11–24 from it. The column-filling and EntryIndexes logic move out of the add path, which probably needs a look so callers there still compile. SetChoice rejects an invalid choice and an out-of-range row. Column 3 is re-uniquified only when the extension actually changes, so a parameter tweak doesn't rename a file. When it does change, the slot's path follows. The edit UI callers of Rename, WriteFormat and WriteParameter must switch to the new calls and build the naming from the current folder and overwrite option.

Tests should pin down these cases:
- Rename picks the row's format extension, flac versus mp3.
- An existing file in a temp folder forces "_1" unless overwrite is set.
- Another row's name forces "_1" even when overwriting.
- An empty name changes nothing.
- The slot path equals the folder file.
- Row 0 is untouched.
- A choice change writes its columns and a free name.